The ICD model types and functions (TICDModel, TICDModelData, TOscItem, TSFRItem, TBankItem, WriteICDModelFile, ICDIdentificationCode) now live in the velmar namespace, and callers must name them that way. This test helper still refers to them unqualified, so it no longer compiles against the model header, and the debug-build tests that depend on it break. The helper should build again and keep writing the same test model files and running the same debug builds. Only the way it names these types and functions should change.

This test helper builds a fake ICD model for a device. ModelSpec holds oscillator and SFR lists, MakeModel fills a TICDModelData with banks of 256 bytes up to ramEnd and writes it to ICDModels/<device>.icd under base, and BuildForDebug gives a TICDModel with that base folder to TICDMonitorBuild. Every model name in it is written without a namespace. Since the model API was placed under velmar, none of these names resolve any more, and the file fails to compile.

The fix is to qualify each use with velmar::. That covers the two list members of ModelSpec, the data and bank locals in MakeModel, the WriteICDModelFile call, and the model local in BuildForDebug. I prefer this to a using-directive at the top of a header. It would leak the namespace into every test that includes the helper, and the other helpers and the ICD headers being updated at the same time all qualify explicitly. TICDMonitorBuild and PbpsimCompiler stay unqualified, which suggests they are still global; the header that defines TICDMonitorBuild declares it outside velmar. The brace initialisers for sfrs, such as {"PORTB", 6}, should still work because the element type's layout is unchanged.

Nothing else in the helper needs to change, and behaviour stays the same: same file path, same bank layout, same monitor lines. The existing tests that use MakeModel and BuildForDebug are the check. They should compile, write the model, and build for debug exactly as before. I should still search the rest of the test tree for any remaining unqualified uses of these names.